When a player confirms their name and another game is saving its highscores at that moment, our save blocks inside the game step until the other game's lock is released or the wait gives up. During that time the window is not served, so it looks frozen. The name entry should wait for the other game without stalling the step. The window should stay alive, the player should be told the game is waiting, and the save should still go through once the table is free.

Today the name entry scene calls SaveResult() as soon as Return is clicked or Enter is pressed. SaveResult goes through ScorePlace::Save to ScoreFile::Save, which calls lock.Acquire with kLockWaitMs. That blocks the whole step until the lock is free, the wait times out, or a stop is asked. Nothing else runs while it waits. I want the save to be tried in single steps. TrySaveResult(tries) makes one attempt. It looks at the lock once, through a new busy out-parameter on Save that passes 0 ms to Acquire, and returns Busy, Saved or Failed. The stderr "waiting" line goes out only on the first try. After kSaveTries tries (kLockWaitMs / kSaveRetryMs), or when a stop is asked, a busy lock turns into the usual failure. So the overall limit stays the same. I could have run a retry loop inside the scene, but that would block exactly as before. The step has to end with OutsideWait(kSaveRetryMs) so the host keeps serving the window and the virtual clock doesn't move.

The scene therefore needs to remember that it is saving and how many tries it has made, in entry.saving and entry.tries. On each Update it should go straight to Save and skip the name input. A Display::Notice shows on screen every 100 tries. FlushKeys and Report run only once a final outcome is known. The concurrency test's children need a helper that loops with WaitOutside. A new test should hold the lock and check that each step ends Outside with the clock still at zero, that nothing is written while the lock is held, that stderr says "waiting" exactly once, and that the save lands and the scene quits after the lock is released.